The source tree does not follow one formatting style. Short if statements are split across two lines in some places, template heads sit on their own line, include groups are separated by blank lines, and long stream chains are laid out differently from file to file. Every edit therefore risks mixing real changes with whitespace churn, and a formatting check cannot be enforced. The whole codebase should be brought in line with the project's formatter settings in one pass, with no change in behaviour. In particular, the diagnostic report text must stay exactly as it is.

The report builder, diagnosticReport, streams one item per source line into a QStringList and joins the items with "\r\n". The items are the banner, the version, the date, the path/before/after/size fields, the ID3v1 and ID3v2 blocks separated by empty strings, the option values, the error log and the closing banner. Elsewhere in the tree the layout varies in similar ways. Single-statement ifs are broken onto a second line, as in reshapeRuns, trimEdgeDashes, removeBracketJunk and peakKb. Templates put `template <class F>` on its own line. Qt and standard includes are separated by a blank line. None of this is wrong, but it does not match the formatter settings the project wants to enforce, so running the formatter today would rewrite many files as a side effect of unrelated work.

The cleanest fix is to run the formatter over every file at once and do nothing else in the same change. That way the reformatting is a single reviewable step, and later changes stay minimal. I could hand-tune the report function, or fence it off from the formatter so it keeps one output line per source line, which does read nicely. But exceptions tend to multiply, and a check that passes only with exclusions is weaker. So I accept the bin-packed stream chain the formatter produces. The ordering of items is untouched, and the formatter only packs the items up to its column limit. A few things change along with it. The two-line `if (o.remove)` collapses onto one line. The `if (o.replace)` statement stays split because its body would not fit. The signature wraps its last parameter.

The main risk in a pure reformat is that a token moves in a way that changes meaning. In the report, `+` binds tighter than `<<`. So each `QStringLiteral("Label") + field` is still formed before being streamed, whether it sits alone on a line or shares one with neighbours. The pairs of empty QString() entries that produce the blank lines between sections must keep their count and position. Joining lines puts `<< QString() << QString() << QStringLiteral("ID3v2")` on one line, which still yields two empty entries. Near the end, the error-log line and the "--------- END INFO ---------" banner keep their order.

Removing the blank line between include groups makes the formatter treat them as one block. In principle that could reorder them. Here the Qt headers start with uppercase letters and sort ahead of `<algorithm>`, `<cstdint>` and the rest, so the order probably stays as it is. The relative-path `#include "../tests/core/parser/LiteralParser.cpp"` sits above that block in the benchmark, and its position needs a quick look to confirm the formatter leaves it alone.

Elsewhere the changes are mechanical. Short ifs move onto one line, template heads join the function line, the long initializer lists for artists, titles and suffixes are realigned, and overlong calls such as the trimfilename lambdas and the makeTree directory string are wrapped. inline defaultSchemePattern has its one-line braced body spread over several lines. None of these alter control flow, since every if keeps a single statement, and no braces are introduced or dropped around multi-statement bodies.

For verification, the useful test pins the exact output of diagnosticReport for a fixed QDateTime and a fixed ReportFile and ReportOptions, and checks the resulting string byte for byte. It should cover both `o.remove` and `o.replace` true and false, because those conditional lines are the ones the reformat moves. Beyond that, the existing builds should compile unchanged, and a format check should report a clean tree afterwards.